The signals on TIEFolderTree and TImageEnFolderMView are named in PascalCase (FolderChange, MouseUp, ContentChanged, SelectionChanging and others). Every other signal in the code, Qt's own included, starts with a lowercase letter. These signals should follow the Qt lowerCamelCase convention so connect calls read consistently. Behaviour must not change.

At present TIEFolderTree declares FolderChange, MouseUp and ContentChanged as signals. It emits them from OnCurrent, from mouseReleaseEvent and from the directoryChanged handler of its file watcher. TImageEnFolderMView has the same capitalised style. Slots and member functions elsewhere are Pascal-named too, which makes the signals hard to tell apart from the handlers they connect to. I am renaming only the signals, to folderChange, mouseUp and contentChanged, and on the view to selectionChanging, imageSelected, changed, folderChanged, afterEvent, marksChanged and resized. I am leaving the receiving slots such as IEFolderTree1FolderChange alone, to keep this change small.

Every connect that uses pointer-to-member syntax has to move with the rename, or the build fails. That covers this form's folderChange hookup and the browser pane's hookups. That is good, because a missed caller shows up as a compile error. I should still search for any old string-based SIGNAL() connects or QML uses, since those would fail quietly at runtime. A test should check that choosing a folder still emits folderChange with the path and that the form's handler still runs.